An image window's unsaved state is a bare public flag on the window. Setting it changes nothing that the user can see: the window caption gets no modified mark, and the main window's commands are not re-checked when an image becomes dirty or clean. Every place that marks an image changed or unchanged, the batch runner included, should keep the caption and the commands in step with the window's state.

Right now Tchild carries a public bool Modified. The batch runner writes to it directly in several places. markBatchResult sets it true. openForBatch clears it before closing a rejected window. runOnScanner sets it on each fresh scanner window and clears it again when Acquire throws or returns nothing. afterprocessing reads it to decide whether a save really happened. None of these writes reaches setWindowModified or the main window's checkbuttonsenabled, so the caption and the toolbar state drift from the real state. I turn the flag into a private modified_ with a Modified() getter and a SetModified setter. The setter does nothing when the value does not change. Otherwise it stores the value, updates the caption mark and, when there is a main window, asks it to re-check its buttons. Other options are to remember to call setWindowModified at each site, or to poll the flag. Both rely on every caller getting it right. A single setter makes the side effects unavoidable, and a private field means the compiler catches any site I miss.

That means every direct access across the project has to change: the command handlers, wallpaper, tests and benchmarks, and this runner. Here the work is mechanical, writes going through SetModified and the afterprocessing check calling Modified(). A test should pin down that after SetModified(true) the window reports isWindowModified, that clearing it resets the mark, and that a refused close still leaves Modified() true.